When reading the reflection file or the beam file fails, beamcorr reports only the error, the unit and the file name, for example "beamcorr: severe (64): input conversion error, unit -5, file Internal List-Directed Read". It never says which line caused the failure, so finding a bad value in a file of hundreds of thousands of lines is guesswork. Each such failure should first print a line giving the file, the line number and the line's text. Failures outside those two file reads should keep their current report.

Today a failed read of in.fos or beam.dat reaches writeReport, which clears the report buffer and writes "beamcorr: severe (N): " followed by the message, unit and file. If the platform error is kept, that text follows. For list-directed and formatted reads the file part names only an internal read, so the input file does not appear at all. The report carries nothing about where in the record stream the reader stopped. That missing piece is what I need to add.

I want a single line in front of the existing report: "beamcorr: <absolute path>:<line>: <text>". This is the usual compiler-style form, so editors and terminals can jump to it. It goes first, and the severe line and any platform line follow it unchanged. Anything that already matches on "beamcorr: severe (" as the report line probably keeps working if it searches for it rather than taking the first line. I put the call in writeReport, as detail::appendLocationLine(report, message, channel, word), and not in the reflection parser. The parser only sees the reflection block. A hook there would miss the header count read, the trailer, the beam file, and raw read errors that never reach parsing. Driving it from message and channel in the shared report path covers every read of the two input channels in one place.

The scope is narrow. Console reads, failed opens (a missing beam file, status 29), and the output name clashing with the reflection file (status 47) get no location line. Their stderr must still begin with "beamcorr: severe (". So the helper has to recognise reads of units 1 and 2 and stay silent otherwise, including for standard input.

Several edge cases need fixed text. At end of file the line number is one past the last line, and the text is "(end of file)". A blank or whitespace-only line shows "(blank line)". A raw read failure, whether EIO on a file or /proc/self/mem, shows "(read failed)" and comes before the "Input/output error" platform line. Control characters such as tab and DEL become '?', so the line stays a single readable line. The text is cut to 80 characters, which is also what the buffer-growth fault cases expect for an over-long line. A CR before LF is not part of the text. Leading blanks are kept, as in "3:  #1 2 3 ...". For a conversion error in the count field, the location is the count line itself ("2: 12a"), not the following line.

Line counting must stay exact across buffer refills in big files. That is why I want a case that plants a 1e39 at line 150000 of a file over 200000 lines long. The check compares stderr up to the traceback ("\nImage") so that both the location line and the unchanged report are pinned together.

In the tests, ReflectionFileLayout gains an expected location for each case, plus a new case with tabs, DEL, CR LF and a long line. A separate test asserts the absence of the line for console end of input, the missing beam file and the output clash. BeamFileReadFailureEndsTheRun checks that the location line sits in front of the platform line. The fault-injection table gets an optional location column. Cases where it is empty, such as the console read failure, must still have no location line.